The windows reach into each other directly. The start, map, file and provisional-data windows include the input window's class and call its methods. The provisional save and load dialogs even bind themselves to the input window when they are built. This tangles the windows together, so none can be changed or built without the others.

Each window should offer a small, stated set of requests to the others and depend only on that. The input window's header should also say plainly, for each control, its name, caption and purpose, so a maintainer can find a control without reading the setup code.

Today the input window's header says other windows use "the intent methods below". In practice those are ordinary public members called through Form1::instance(). The start window calls startNewSurvey, restoreFromSurvey with RestoreSource::ProvisionalFile, dropRecoveryCopy and setWindowTitle on it. The map window calls restoreFromSurvey with RestoreSource::MapWindow and dropRecoveryCopy, and it shows Form7 directly. The worst case is the provisional save and load dialogs, Form8 and Form9. Their constructors call becomeDialogOf(&Form1::instance()), so building either one builds the input window, and the files area cannot exist without the input area.

I want each area to publish a narrow set of free functions in its own intents header, for the input, map, files and start areas. Callers then include only that header. The alternative the code already hints at is leaving the public methods on Form1 and only tidying the comment. That still drags the whole class, its enum and its instance() into every caller, which is exactly the coupling I am trying to cut.

For Form8 and Form9, I will not make an intents function reach back into Form1. Instead, open takes the owner window, and the dialog re-parents itself only when parentWidget() differs from that owner. Repeated opens from the same window then leave the parent alone. Form1's Command6 and Command7 pass *this through openProvisionalSave and openProvisionalLoad.

Behaviour has to carry across exactly, and a few spots need care.
- Form7::offerRecovery restores from the provisional file, sets Survey().SurveyOrigin = 1, then shows and activates the input window. Its replacement, resumeInputFromRecord, must do all four.
- Form5::Command20 restores from the map window, sets SurveyOrigin = 1 and shows the input. returnToInputForCorrection must do the same, while the rest of the handler still hides the map window.
- Form9 keeps setting SurveyOrigin itself after restoreInputFromRecord and before it hides. That intent should therefore only restore and not set the origin a second time.
- Form7::Form_Load sets the titles "Kelvo" and "ファイルデータ読み込み" and creates the map window. The prepare functions must keep the titles and still create all three windows hidden at start.
- Form5's unload still destroys and recreates itself. returnToStart only replaces showing Form7.

InitSurvey switches to showInputInitialValues. I still need to search for any remaining includes of the Form headers across areas.

In the header I will replace the vague sentence with a pointer to the intents and a table of every control: its design name, its caption and what it is for, grouped by step ①, ② and ③. I will do the same for the start window. Every caption in the table has to match what the constructor actually sets, including the odd spacing in "Y =                cm" and "入力終了  次へ". I will check each one against the setup code rather than trust memory. A table that disagrees with the code is worse than none.

Tests should pin down four things.
- Opening Form8 or Form9 from the input window leaves it parented to that window, and a second open does not re-parent it.
- After the start window loads, the input and data-file windows exist hidden with their titles.
- After the map window's correction button or the recovery offer, the input window is visible and SurveyOrigin is 1.
- Ending the program or saving the map still drops the input's recovery copy.